The checked record writer, which drops non-finite coordinates, skips arcs of zero radius or zero sweep, and empties the list on Finish when anything went wrong, is declared and implemented inside the branch-fitting helper code. The bunki2, bunki3, smagari and tuki builders all rely on it, yet it is tied to one fitting family's helpers. It should become a shared framework piece any fitting builder can include, so that degenerate geometry is handled the same way everywhere and never reaches the hand-off files as "nan" or "inf".

Today CheckedWriter sits in the branch helper header next to TangentHeight, WithLeftTurn and the flange, angle-line and wall functions. Its implementation is in the matching source file with its guards: kLargest at 1e12 millimetres, because the record list squares coordinates when it turns them; kNoSweep at 1e-6 degrees; and the Finite test. The smagari and tuki builders construct one too, so they depend on a header that is really about branch frames. That is the wrong place for a general guard on record output.

I plan to move the class into a framework header, checked_records.hpp, beside record_list.hpp and geometry.hpp, and to rename it CheckedRecords so the name describes what it holds. The branch helper header will include the new header instead of declaring the class. Every helper signature (RightFlange, MainFlange, LeftFlange, TopFlange, the angle lines, the end runs, the walls) and the builders BuildTwoWay, BuildBothWays, BuildTee, BuildBunki2, BuildBunki3, BuildSmagari and BuildTuki switch to the new name. I'm not keeping a type alias for the old name, because every user gets updated at once. The behaviour has to stay identical. The Extents and Base checks flag a non-finite value but still store it. Line and Arc skip the bad record and flag it. Arc also drops a zero radius and any sweep within kNoSweep of 0 or 360 after fmod normalisation. Finish clears the list when anything was flagged.

Tests should be moved or added against the new header. A NaN or a value above 1e12 in a line empties the list after Finish and makes it return false. A zero-radius arc adds nothing and still succeeds. An arc with equal start and end is skipped rather than drawn as a full circle. Existing fitting outputs should stay byte-identical. The build files probably need the new source added.